Colouring a large HTML page in the editor builds the complete list of colour runs before any of it is laid on. A 10 MB page has over a million runs, so all of them sit in memory at once. Runs should instead reach the editor in bounded batches, in order, and the scan should stop when the receiver refuses further batches.

Today htmlColorRuns has HtmlScan::run walk the text, append every run to runs_ through add, and return the whole list. ColorizeEditor then passes that list to ColorizeSession::apply, which cuts it into slices of 20000 so the event loop can turn between them. The slicing already happens on the apply side, so the scan can hand runs over at the same size as apply slices them. I'll add an overload that takes a take callback and a batch size, and give the scan a handOver step. add calls take once batch runs are waiting, clears runs_ but keeps its capacity, and sets stopped_ when take returns false. run then stops looping and returns nothing. The overload passes any leftover tail to take. The batch is clamped to at least 1.

ColorizeEditor applies each batch as it arrives and tracks whether every apply succeeded. kBatch moves onto ColorizeSession so the batch size and the slice size stay equal. The test must check four things: each batch holds at most 1000 runs, the batches joined in order equal the one-shot list, there are several batches, and a taker that always refuses is called exactly once.